The upgrade tests need the same folder checks as the shared-database tests. An upgrade into a folder that will not take the upgraded file should give the same clear message, naming the file and the folder, and should leave no backup or temporary file behind. The upgrade tests should also run each folder case as a second user, as the shared-database tests do. Today the folder-message builder, the folder-tree listing and the ids of the test group and its two members live only in the shared-database test file, so the upgrade tests cannot use them without copying them. They should be shared, with one definition of each.

The shared-database test file now defines its own group id and two member uids, 64990, 64991 and 64992, as kGroup, kA and kB. Below the shared-folder tests it also defines the FolderSays enum, folderMessage and treeBelow. folderMessage builds the expected "title: text" message for NotFound, CannotSave and CannotReplace, and returns an empty string for Saved. treeBelow lists every entry below a root, sorted, with folders marked "/". The upgrade test now needs all of these, because it checks the same refusals for a file it is about to upgrade.

I am moving the enum and both functions into the shared test header that already holds runInChild and TestUser. I mark the functions inline so each test file that includes the header can use them without a clash at link time. The three ids go into that header too, as inline constexpr kTestGroup, kTestUserA and kTestUserB. In this file I keep the short local names kGroup, kA and kB and alias them to the shared constants, so the many uses below stay the same. Shared-helper tests get using-declarations for FolderSays, folderMessage and treeBelow at the spot where the old definitions stood, so newDatabaseInEveryFolder and the code after it compile unchanged. Copying the helpers into the upgrade test would be quicker, but the message text has to match what the save code produces, and two copies would drift apart.

The header needs QDir, QDirIterator and QFileInfo now that treeBelow and folderMessage live there. The header's nobodyUser goes away, so anything still calling it needs a look. The child-process setup also gets a PR_SET_DUMPABLE step after setuid. That keeps the child's own /proc files readable to it once it drops to another user, which matters if a test reads what the child opened.

For tests, nothing in this file's behaviour should change. The same message strings and tree listings should come out, and the root-labelled tests should still run as 64991 and 64992 in group 64990. The upgrade test should pin down that each refused folder case reports the file and the folder, and that the folder tree is unchanged after repeated tries.